Updating a project from a flat booking dictionary, which is how the reply to completing or rating a project arrives, currently happens in one step: the dictionary is read straight into an existing project object. That forces the screens to hold raw JSON and to have the project at hand before the reply can be interpreted. We want to read such a reply into a typed set of field changes first, so that request code can return a typed result, and then apply it to whichever project the lists hold. Behaviour must not change: absent or wrongly-typed keys are still ignored.

Right now `HVBooking::setBookingInfo` builds a small `Reader` over the dictionary and calls `flag`, `int32`, `real`, `date` and `string` for each key, writing directly into the booking's members. Each reader assigns only when the value has the expected kind: numbers for flags, integers, reals and dates, and text for strings. So a missing or mistyped key leaves the member alone. That rule is the contract stated in the header comment, and it has to survive whatever I do.

The problem is where this parsing happens. The bookings view controller is moving from hand-built paths with `QJsonObject` callbacks to typed request objects whose `Result` reaches the `done` callback. It then looks up the listed booking by ID and acts on that. For the complete and rate actions the natural result is "these fields changed". But today the only way to interpret the reply is to already hold an `HVBooking` and mutate it. That puts JSON knowledge back in the controller. It also means parsing cannot happen before we know which listed project the reply belongs to.

So I am splitting parse from apply. A plain `HVBookingChanges` struct holds a `std::optional` for every field `setBookingInfo` touches, and its static `fromDictionary` runs the same `Reader` calls into those optionals. `HVBooking::applyChanges` copies over each one that is present. `setBookingInfo` becomes `applyChanges(fromDictionary(d))`, so existing callers see identical behaviour. I considered having the request return a whole partially filled `HVBooking`. That cannot tell "absent" from "default value", so a missing `paid` would look like false and overwrite the real state. Optionals keep that distinction.

The `Reader` methods for flags, integers, reals and strings now take `std::optional<T>&` instead of the plain member type. A small `take` helper does the present-then-assign step for those fields. The date reader's signature does not need touching, because the booking's date members are already optionals; `dateCreated` and the others are assigned the optional directly. In `applyChanges` I therefore write those four as explicit `if (c.x) x = c.x;` instead of going through `take`, whose field parameter is the bare `T`. One thing still needs a look: what `hvDateFromSeconds` returns for an unusable number. If it can yield an empty value, the old code would have cleared the date, while the new code treats it as absent and keeps the old one. I should confirm which one callers rely on.

Beyond this file, the header declares the struct and `applyChanges` next to `setBookingInfo`. The project request types will call `fromDictionary` on the reply's `response` and expose the result. The controller's complete and rate handlers then call `applyChanges` on the listed booking. The `QJsonObject` includes and forward declarations in the controller and its header can go once nothing there touches JSON.

Tests should pin down three things. First, that `fromDictionary` leaves an optional empty when its key is missing and when the key holds the wrong kind, for example a string where `budget` is expected or a number where `status` is expected. Second, that it fills the field with the converted value when the kind matches, including a numeric flag read through `truthValue`. Third, that `applyChanges` replaces only the present fields and never touches title, due date, parties or applicants. A round-trip check that `setBookingInfo` gives the same booking as before on a full dictionary and on a sparse one guards the unchanged behaviour.